When the diary is already full and the user asks for a new entry, nothing happens. The edit is refused, but the user gets no message and cannot tell why. A full diary should produce a clear stop message. The page-writing entry point should also take the built content site directly, rather than separate folder, template and niche strings, so callers stay consistent with the notepad.

Today EditDiaryEntry works out the target index. If the index is negative, meaning a new entry, and store.DiaryFull() is true, it returns false at once. The comment says we refuse before the user types, which is right. The trouble is that the refusal is silent. I want to show a stop-icon message through ui.ShowMessage before returning false. The text should come from a shared message header, probably the same place the notepad's full-notes message lives, so the wording is defined once. That means switching the include from the file-helpers header to the file-messages header. I still need to check that WriteWholeFile is declared there or reachable through it.

WriteDiaryPage currently concatenates workFolder with kDiaryPage as strings. I'll make it take the ContentSite and join site.WorkFolder with kDiaryPage using the path operator, passing through site.PageTemplate and site.Niche. Application::Start has to call it with site_, and so does any other caller. A test should check two things. Asking for a new entry on a full diary shows exactly one stop message and returns false. Editing an existing entry on a full diary still opens the dialog.